Callers of URLDownloadToFile that need to verify a download against a known SHA-256 currently have to reopen the saved file and read it all again after the transfer finishes. For large payloads this doubles the disk I/O and delays verification. The download routine should be able to produce the hash of exactly the bytes it wrote while streaming, so callers can compare it immediately, and the hash must not carry state over from an earlier use.

Right now URLDownloadToFile writes bytes to a QSaveFile in two places. One is the readyRead-style handler, which calls out.write(chunk) and sets writeFailed on a short write. The other is the final drain of reply->readAll(), which writes the remaining bytes under the same guards (not tooLarge, not overBound, no earlier write failure). Nothing observes those bytes apart from the file, so a checksum needs a second pass over the file. My plan is to let the bounds structure carry an optional digest object and feed it from a single small write lambda that both call sites use. The lambda writes first and adds the bytes to the digest only after the write fully succeeds, so the digest covers exactly what reached the file. Bytes that are dropped as too large or over bound never reach it.

The digest is reset at the start, before the file is opened, so a reused object gives a clean result even when opening fails and the function returns WriteFault early. Since it is optional, a null pointer keeps today's behaviour. The bounds type and its header probably need the new member and the sha256 include. A test should download a known payload with several chunks and check the digest against the hash of the saved file. It should also check that a reused digest object gives the same result a second time.